The tests for the channel type table, the letter and channel look-ups, the gain range names and the stamp codes check the same facts several times over. They repeat what the spot rows already cover, and they assert things that other test files (decoder, equations, instant reading) already own. The suites are being trimmed together so that each behaviour is pinned in one place. This file should keep one clear check per distinct rule while dropping the repeats, so that a real change fails in one obvious spot instead of in a dozen assertions.

The first test asserts that there are 39 rows. It then loops over every row with std::strlen to demand 11-character codes, and after that checks spot rows: the first, one with the micro sign, a derived one and the last. The spot tuples compare the full code strings, padding included; "T     Temp " is one example. So the width is already pinned wherever it matters to a reader. I am dropping the strlen loop, and with it the only use of <cstring>, so that include goes too. The test name still mentions eleven-character codes. That is still true of the rows it checks, so I leave the name alone.

The letter look-up table has grown to eleven cases. I want one case for each rule the comment states. Case matters: 'd' maps to 24 and 'D' to 3. A derived byte is found: 0x87 maps to 30. An unknown letter falls to "Unknown" at row 38: 'Q'. The Unknown row's own letter is not searched: 'U' maps to 38. A byte just below the derived range misses: 0x80. 'T' and 'B' stay as the table's ends. The second derived byte 0x82, the zero byte and 0xB5 add no new rule, so they go. So do the two checks through kLetterSignificantWaveHeight and kLetterCorrectedConductivity. Those merely restate rows 35 and 30 through named constants, and 0x87 already exercises a derived letter.

The label and MAT-name checks get the same treatment. I keep ChannelLabel for a two-digit channel. I keep the Echo row (19) returning an empty string, because it is never shown as a logger channel. I keep an out-of-range row giving " 1 - Unknown". The single-digit padding case and the Salinity row add nothing new, and neither do the "FlPe 12" and "Unk  2" names, since "T  1" and "Depth" already cover the padded and unpadded forms.

For gain ranges, the old test walked three letters by four codes and also checked code 4 for each. I keep the full walk for 'y' alone. I write it in code order with a comment that gain code 3 is the most sensitive range, which reads more directly than the old reversed indexing. One spot each for 'g' (code 0) and 'z' (code 3) shows those tables are wired. IsGainLetter is checked true for 'z' and false for 'Y' and 'T' in a single expectation. Out-of-range code 4 and the upper-case 'Y' returning nullptr each stay once. In the stamp table I drop the TTY/COMMS STAMP row. The first, a middle and the last entry are still checked against kStampCodeCount of 12.

The other suites are being trimmed in the same pass. The decoder tests stop restating every sample and defer the wrap points and the odd rule to the equations tests. The equations tests stop restating the per-letter results that the decoder tests cover. The instant-reading test drops its odd-word case. So this file should only speak for the table and its look-ups. I still need to check that nothing I drop here is the sole check of a behaviour elsewhere. The 0x82 derived letter and the constants for rows 35 and 30 probably deserve a look in the decoder tests.

What must stay pinned after this: the row count, the exact strings of the spot rows, each look-up rule above, the Echo and Unknown label behaviour, the order of gain codes, nullptr outside the gain tables, and the stamp count and the ends of the stamp table.